The SWF corpus tests read their movies from a fixed "swf-corpus" folder under the shared data directory. The corpus is not kept in the repository, so on a clone that lacks it, these tests fail on missing files, and that failure is noise. We need the corpus location to be configurable through a CMake setting named KELVANO_SWF_CORPUS, so it can sit anywhere. When that folder is absent, the corpus tests should report themselves as skipped with a clear message rather than failing. This keeps a plain checkout's test run green while still using the corpus wherever it exists.

Today corpus() builds every path from KELVANO_SHARED_DIR plus "/swf-corpus/" and a subfolder name. Four tests go through it: the parser sweep over every movie in "parser", the definitions test on DefineEditText-MX.swf, and the parameterised AVM1 trace and visual render tests that open "test.swf" in per-case folders. None of them checks whether the corpus is present. On a checkout without it, the parser sweep trips its ASSERT_GE on the file count and the others fail on Movie::fromFile. So a missing external folder looks exactly like a broken player.

I'll have corpus() use a compile definition, KELVANO_SWF_CORPUS, that the build fills from a CMake setting of the same name. That lets someone point at wherever their corpus lives instead of forcing it under the shared directory. The CMake side still needs a look to add the cache variable and pass it to the test target as a string literal. A sensible default probably stays close to where the folder used to be. Because the value is a literal, I can splice it straight into the GTEST_SKIP message.

For the skip itself I'll write a small macro, wrapped in do/while. It checks QDir on the corpus root and calls GTEST_SKIP with a message naming both the folder and the setting. It has to be a macro and not a helper function, because GTEST_SKIP returns from the test body that invokes it. I'll put the call at the top of each of the four tests, including the TEST_P bodies, so every instantiated case skips on its own. Skipping once per suite in a SetUpTestSuite would not fit the plain TEST cases, and a per-test line is explicit. I'm checking only the root, not each subfolder, on purpose. If the corpus is present but incomplete, I want real failures, such as the file-count assertion, not a silent skip.

Testing this means running the suite both ways. With the setting pointing at an absent folder, every SwfCorpus, SwfAvm1Corpus and SwfVisualCorpus case should report skipped with the message. With the real corpus, they should run as before. The file's opening comment should also say where the corpus comes from and that its absence skips the tests.